The library's network settings only describe a cube: one side length, and periodic along every axis or along none. Users who want a slab, a film, a rectangular sample, or a box that wraps in x and z but has open walls in y cannot describe it. The box should take its own side along x, y and z and say, axis by axis, whether it is periodic. Checks and errors should name the axis they concern. Only periodic axes should have to exceed twice the fiber length plus the diameter. Contacts and clusters should honour the per-axis geometry.

Today `Box` holds a single float `side` and a single bool `periodic`. In this file, `State::corners` writes -side/2 and +side/2 on every axis. `check` validates that one side and, when periodic, requires it to exceed the float32 bound 2L + D. `detect_contacts` builds `Periods` as either three copies of the side or all zeros. `clusters` passes the scalar side and the flag to `find_clusters`. Once `Box` carries `std::array<float,3> side` and `std::array<bool,3> periodic`, every one of these uses has to read per-axis values.

Because `detect_contacts` needs per-axis periods, I'll give `State` a small `periods()` helper. It returns a `Periods` whose entry k is side[k] when axis k is periodic and 0.0 otherwise. That lets the periodic and open cases go through one call instead of a ternary. A zero period presumably means open along that axis to the detector; the other changed file already feeds such mixed vectors to `detect_contacts_periodic_threaded`, but I should still confirm the detector treats zero that way. `corners` simply indexes `side[k]`. `find_clusters` gets a `std::array<double,3>` copied from the float sides plus the bool array. Its signature probably changes to match, which still needs a check.

In `check`, I'll loop over the axes. Each axis gets a "the box side … along x/y/z" prefix, with the letter built from 'x' + k, so errors say which axis failed. The positivity check applies to every axis. The 2L + D bound applies only where `periodic[k]` is set, still compared as float32, because an open axis never wraps and has no need for it. A short open axis next to a periodic one must be accepted.

Callers that want the old cube keep a one-liner through a `Box::cube(side, periodic)` factory, and the header comments should describe a box rather than a cube. Tests should pin down several things. A negative side on z alone is refused. A periodic y at exactly the bound is refused. The same value on an open x passes. A cube just past the bound passes. A mixed box with different sides and periodicity on x and z only matches the programs' network bit for bit.